Several test files each declare their own do-nothing qel::Scanner subclass, and these differ only in the name, maker and serial they report. There is also a separate family-reporting fake. I want one shared idle test scanner to replace all of them. That way the boilerplate stops drifting apart and new tests have a single fake to reach for.

Today the positioner-family tests register `sondrake::test::FamilyScanner` built from a serial and a `PositionerFamily`. Other tests carry local classes: `IdentifiedDevice`, `Table`, `LongNamedScanner` and `StatelessScanner`. Each of these overrides Open, Close, IsConnected, NextScanPosition, GetPosition, GetState and SetState identically. The only differences are the name, manufacturer and serial that QueryInfo fills in, and `StatelessScanner` fills in none. Rather than leave those copies alongside the family fake, I'll fold everything into one fake, IdleScanner. It takes a serial plus a family for the family tests, an identity of name, manufacturer and serial, or nothing at all.

In this file only the include and the construction call at the registration site change. The "family" serial and the family argument stay the same. I should still check that IdleScanner reports the family exactly as FamilyScanner did, so the registry key and the family decisions do not shift. Several edge cases matter. The long manufacturer string must still reach the stored field so the truncation test keeps its meaning. The default-constructed scanner must still return a null state, so GetProgress answers false.